The download sequence refers to the download dialog's controls by hand-kept numeric ids (1003, 1004, 1006–1009) that are declared in its own header. These can drift from the dialog resource. The sequence should refer to the same control ids the dialog resource defines, so that code and dialog cannot disagree.

Today this header declares its own constants for the status line, the warning line, both percentage labels and both bars. It hard-codes 1003, 1004, 1006, 1008 and 1009. The overall bar is aliased to kOverallProgressBarId, which comes from download_connection.h, so that one id has two names. The connection code steps the bar through one name and the engine sets it through the other. Nothing ties any of these numbers to the dialog definition. A renumbered control would leave the code silently updating the wrong item or nothing at all.

I'll include downloader/resources/dialogs.h and use the IDC_ names directly: IDC_OVERALL_BAR, IDC_STEP_BAR, IDC_OVERALL_PERCENT, IDC_STEP_PERCENT, IDC_STATUS and IDC_WARNING. This beats keeping local aliases, which would only restate the resource ids. I'll drop the kOverallProgressBarId alias too. Every user then has to switch: the engine's PreparePhase, RunPhase2, Complete and SetOverallProgress, the block and line senders, ResetBlockProgress, StepOverallProgress, and the tests that read bar positions, count PBM_STEPIT events or collect label texts. download_connection.h probably needs the resource header too. The header comment should explain which bar tracks what. The existing tests, rewritten with the new names, should still pin the same bar positions and texts.